Echo cancellation fails when the speaker is much slower than our own audio buffers, as with a wireless headset or a network sink. The echo arrives later than the delay the canceller is told, so the far end hears themselves. The canceller should take into account what the playback and capture devices themselves report holding, and it should not get worse on fast setups.

Today the canceller only gets the figure from setDelayMs, and capture() passes that straight to set_stream_delay_ms. That figure comes from our own buffers. A slow speaker adds delay those buffers never see, so the echo lands beyond the engine's reach. The devices now expose latencyMs(), a running average. The canceller sums the playback and capture figures and reports the larger of that sum and our own figure. When either side reports a negative value, which means unknown, it falls back to our own figure. I keep our figure as a floor because device averages on a fast server can under-tell.

In this file I feed the figures in. In TACMWaveIn::onPcm, before echo capture, I pass m_capture->latencyMs(), or -1 when there is no capture device. In TACMWaveOut's feed lambda I capture the playback device pointer and pass its latency before echo->playback. The two calls come from different threads, which is why the stored fields are atomic. The tests should cover a slow speaker (200 ms room, 40 reported, devices 190+10) and devices that under-tell, where our figure has to stand.